Reading a .dat file with millions of records is slower than it should be: every record's description is narrowed from UTF-16 into a freshly allocated string. The reader should reuse one buffer across records, and the results must stay exactly the same.

Today `TConvertFromDat::Execute` reads each record's description as a UTF-16 view and passes `NarrowUtf16LE(description)` straight into the `TEntry` constructor. `NarrowUtf16LE` builds and returns a new `std::string` each time, so there is one allocation per record just for a temporary. I will change `NarrowUtf16LE` to write into a caller's string, resizing it and reusing its capacity. The reader then holds one `description` string outside the loop and hands it to `TEntry`. That string is copied into the entry; I should check that `TEntry` takes it as a string_view or const reference, so the buffer can be narrowed into again on the next record.

The narrowing has to replace the whole of the old contents. This matters when an older, longer text is left behind, and it matters on both paths: the pure-ASCII fast path, and the fallback that truncates to the ASCII prefix before going through Unicode. Every other caller needs updating, including the tests, probably through a small helper that returns a string. A test should reuse one long buffer over inputs that have non-ASCII at varying positions. It should also cover a unit whose low byte is ASCII but whose high byte is nonzero, which must become "?".